Many of the not-a-file tests repeat the same five-line block to make each node and skip it when it can't be made. One copy, in the decoder start-up test, silently skips any kind that fails to be made, not just a device node. The skip rule should be the same everywhere: only a device node may be skipped, and any other kind that can't be made should fail the test.

Right now, in ForEveryNode and in the other node tests, each loop declares a `why` string and calls harness::MakeNotAFile. On failure it runs EXPECT_EQ(kind, NotAFile::Device) << why and then continues. The DecoderCheck start-up test has drifted from this: it continues on any failure without the expectation. So a FIFO or folder that fails to be made would pass there unnoticed. Because the rule is copied into every test, a copy can lose its check without anyone seeing it.

I'll add one harness helper that makes the node and applies the device-only expectation itself. Every loop then becomes a single `if (!...) continue;`. The helper lives next to MakeNotAFile, so that file now needs gtest. I considered changing MakeNotAFile itself, but its `why` contract is documented and may have other callers, so I'm leaving it as it is. A device that is refused should still skip quietly. Any other kind that is refused should fail under its SCOPED_TRACE, which the existing traces still label.